Validating a mesh that has bowties does the fan work twice. When the quick walk round each vertex cannot decide, the fan check joins every corner into fans, and then the report joins them again, separately, to number the fans. Each corner's fan number should come from one shared joining of the corners. The numbering must stay as it is: 0 for the fan met first, the rest in face order. When the walk is inconclusive, validation should go straight to the full fan numbering, and the caller should be able to reuse those numbers, for example for a cleaning pass.

Today CornerFans works vertex by vertex. It first builds a compressed list of each vertex's corners in face order, with a start array, a list array and a place array. Then, for every vertex with at least two corners, it resets a small LowestUnion and joins corners across adjacency links on the two edges of each face that end at the vertex. It also joins consecutive corners of the same face, and it numbers the representatives in the order the corners meet them. HasSecondFanBySets does the same joining for all corners at once in a single LowestUnion, but it only asks whether a vertex ends up with more than one representative. So the joining rule exists twice, written two ways.

The cost shows in validation. When HasSecondFan's walk hits a face with a repeated vertex, or is left unsure, it falls back to HasSecondFanBySets. If that says "invalid", Problems then calls CornerFans, which joins everything a second time. I want one joining that both callers share. I will pull the loop out of HasSecondFanBySets into a FanSets helper that returns the LowestUnion. A set holds corners of one vertex only, and its representative is its lowest corner. HasSecondFanBySets keeps its root-per-vertex check on top of it.

CornerFans then becomes a scan over corners in order. The first root seen at a vertex is fan 0. Any other root gets the next number for that vertex. Bowtie vertices are rare, so the further fans don't need per-vertex arrays. One map goes from representative to fan number, and another counts each vertex's fans past the first. Both stay empty for a clean mesh, so the extra memory is firstFan plus fanOf. Walking corners in index order visits each vertex's corners in face order, which is the order the old per-vertex list had, so the numbering does not change. A vertex with a single corner now gets 0 through the first-root path, which the old code got by skipping it. Corners of a degenerate face at one vertex are still joined by FanSets' own same-vertex joins.

To drop the duplicate pass in validation, HasSecondFan gets a walkOnly flag, defaulting to false. With it set, every place that would fall back to HasSecondFanBySets returns true instead, meaning "cannot tell, look at the fans yourself". Valid uses this on the own-adjacency path, so an undecided mesh counts as invalid there, and Problems settles it with a single CornerFans call. Problems also needs a sound flag so it doesn't rerun SoundAdjacency on the content's own adjacency. It also needs an optional output for the fan array, so D3DXValidMesh, and probably the cleaning code, can keep the numbers instead of recomputing them. CornerFans moves after the anonymous namespace, because it now uses FanSets. The MeshData overload of CornerFans goes away, and its declaration in the header with it. Any remaining callers of that overload still need checking.

One risk: with walkOnly, a mesh whose walk is inconclusive but which has no bowtie must still come back valid. That works only if the caller actually treats the true answer as "go look": Problems must return empty lines, and D3DXValidMesh must then give D3D_OK.

Tests should pin the numbering with several fans at one vertex whose faces are interleaved. They should check that each further fan is numbered, and copied by cleaning, in face-meeting order, and that the result is the same whether the mesh went through validation first or not. The shared fan-building fixture needs each ring at its own height, so a third fan no longer lands on the first ring's plane. The existing cases should still pass: 100 faces closed, 70 open, and two fans of 5.